We have no test for what happens to the registry hive when a process writing it is killed outright partway through a set. The hive test can make a write fail cleanly, but a crash or kill -9 is a different case. We need a test that kills a writer in the middle of a large set many times and then checks two things: the hive on disk is intact, either the old one or the new one, and the value being set is never a mix of two writes. For that, the registry-writer test child needs a mode that keeps rewriting one large value until it is killed.

The child program kstwin_child_registry_writer has four modes: write, set, recreate and diskfull. Each of them runs a fixed amount of work and exits, so the parent can never kill it with any confidence that a hive write is in progress. The new test needs a child that spends nearly all its time inside RegSetValueExA on a big value. I am adding a "churn SIZE" mode. It creates HKLM\SOFTWARE\Churn, then loops forever writing a SIZE-byte REG_BINARY value named "big", alternating the fill between 'a' and 'b' on each pass.

Alternating the fill is what makes a torn result visible. Any value read back after the kill must be all 'a' or all 'b'. A mixture means bytes from two writes reached disk. A fixed fill would hide that.

If a set fails, the mode returns through Fail and exits 1. That way the parent sees a real error status and not a SIGKILL. The parent asserts that the child died by SIGKILL, so a writer that broke on its own shows up in the test. Since the loop never returns normally, the end of Churn is unreachable, which is fine here. The mode is selected only when argc is exactly 3. The usage line has to list it as well.

In the test I want to pin down several things. The "kept" value survives every kill. "big", if present, has exactly kSize bytes of one letter. At least one kill lands while the temporary ".kstwin-new" file exists. After all that, a normal write still succeeds despite the stale temporary file.